In the settings panel's General page, the Tracks/Row control now appears as a stepper with minus and plus keys, like the main controller's. It still stretches across the whole row, so the keys end up far from the value and it looks wrong. It should only be as wide as its value and its two keys.

Right now layoutGeneralPage hands the full 34-pixel row from rows.take to placeCaptionRow for the tracks-per-row caption and slider. That was fine while the slider was LinearHorizontal with its text box on the right. Now the lent widget is an IncDecButtons slider with TextBoxLeft and a 60-wide text box. Given the full width, the two keys probably stretch across the leftover space, so they look huge and sit away from the number. I narrow only this row. If the slider exists and its style is IncDecButtons, I cap the row width at 104 plus TamboLookAndFeel::stepperWidthFor of the slider. I take it to be 104 for the caption, but I still need to check what placeCaptionRow reserves.

I key this on the slider's style, not on a fixed width. That way a caller that lends a linear slider still gets the full row. Using jmin means a narrow page never makes the row wider than before. The null check covers a missing widget. The row height slider and the rows below keep their current placement. A test should check that the stepper's bounds end at 104 plus the stepper width. It should also check that a linear slider still fills the row, and that a page narrower than that clamps the row to the page width.